Decrypting an image is tied to the decryptor window. The operation switches the button to busy and back, picks the digest label's colours, writes the elapsed-seconds caption, pumps pending events and tells the window which file lists to refresh. Because of this it cannot run off the UI thread, and a read cannot be abandoned when the window closes. The operation should report only what happened: progress, the message, the digest and whether it matches, and each file wiped. It should also say how long the run took. If asked to stop mid-read, it must hand nothing over and touch no file.

Today DecryptImage drives the window through its reporter. At the start it clears the elapsed label, calls Busy(true), empties the message box, sets the digest label to blank on kDigestPendingColour and pumps PendingEvents. Progress arrives as a preformatted "0.00%" caption. At the end it writes an "[n Seconds]" caption and goes back to idle. After wiping it asks for RefreshKeyList and RefreshImageList. The three digest colours live in the operation's header, and the tests pin all of this: eight non-progress events in a fixed order, the final "idle", and the colour the digest ended on.

The real problem is that this interface is shaped like the window. Everything here has to happen on the UI thread, because it pumps events and sets colours. Nothing lets the caller say "stop", which matters once the read runs on a worker and the window can close under it. The terminal reporter already shows the strain: it discards the colour and stores an elapsed caption nobody asked for.

I will make the reporter report facts. It gets ProgressFraction as a number, MessageFound for the text, DigestComputed with the upper-case hex and a verified flag, and Wiped with the path and whether the wipe succeeded. Busy state, colours and captions move to whoever started the run. I considered keeping the existing callbacks and marshalling each one to the UI thread. But the busy button belongs to the caller, since the caller begins and ends the run, and colours are presentation. A path in Wiped lets the window decide which list is stale instead of the operation guessing. Elapsed time becomes a field of the result. Input refusals become their own check, so a caller can run them before starting a worker. The read itself moves into a ReadBits helper that polls StopRequested at the top of every pass and returns false when asked to stop.

Edge cases come from the new ordering. The stop check runs before each pass's progress report, so a reporter that stops after seeing three progress reports sees exactly three. A stopped run must not report text, digest or message, must not wipe, and reads fewer positions than the full window even when readWholeWindow is set. With "idle" gone, the not-found, decompression-error and failed-wipe paths now end on the digest line, which the tests will check as the last event. The delivered path's ordering still needs a look when I change the operation. A smooth image that runs out of positions still ends the read normally rather than as a stop.

Other code has to follow. The recording reporter in these tests needs a verified field and events such as "wiped key.png". The terminal reporter formats the fraction itself. The window's reporter has to take over the colours, the busy state and the elapsed caption, and anything still using the removed kDigest colour constants must move to the GUI side.

The tests should pin down several things. A found message produces only its text and digest events, verified is true, and elapsedMilliseconds is non-negative. The wrong-key and damaged-digest cases report verified false. The wipe order is kept, with the image's wipe event three events after the key's. A new test uses a stopping reporter and asserts status Stopped, positionsRead below ReadingWindowBits(256, 192), nothing delivered, exactly three progress reports, no text, digest or message, and both files still present.